Formatting an instant as a wall-clock date and time is slower than it should be, and the cost grows with how far the instant lies from 1970. A CSV export formats four times per row, so large exports or far-off dates pay for it on every row. Converting an instant to its wall-clock fields in a display zone should take constant time, whatever the date. The text must not change: the same year, month, day, hour, minute and second for every instant, including those before 1970, leap days and years needing many digits.

Right now `civilTime` adds the zone's UTC offset from `utcOffsetAt` to the Unix seconds. It then gets the wall time by adding that count of seconds to a `cctz::civil_second` set to 1970-01-01 00:00:00. The calendar library's addition works its way across the years, so the work grows with the distance from the epoch. That result feeds `formatDateTime`, `formatClockTime` via `appendClock`, and every field of `formatInZone`, and a CSV row calls these four times. Only the per-instant conversion cost is the problem. The offset lookup is a separate step and stays as it is.

I don't want to hunt for some other library call that happens to be faster. I'll compute the fields directly with the standard days-to-civil arithmetic. The day count is shifted so it counts from 0000-03-01. Days are grouped into 400-year eras of 146097 days, and each year starts on 1 March, so a leap day falls at the very end of its year. With that layout, the year within the era and the day within the year come from a few divisions. The month comes from the (5·d+2)/153 trick. Then January and February get moved back into the next civil year. All of it is constant time. To hold the result I'll use a small struct with a 64-bit year and int fields, because the callers only ever read year, month, day, hour, minute and second. With that the `<cctz/civil_time.h>` include can go from this file.

Negative values are where this can go wrong. C++ division truncates toward zero. So for local times before 1970 the day count has to be floored by hand: `local / 86400` minus one when the remainder is negative. That keeps the second-of-day in the range 0 to 86399. The era division needs the same care for days before 0000-03-01, so it subtracts 146096 before dividing when the value is negative. The year is kept as int64_t so far-off years still print with as many digits as they need through `std::to_string`, as the current comment requires. The `month <= 2` adjustment has to use the already-converted month, not the March-based index.

Outside this file, the build configuration may now list cctz only for this source. Whether `zone.h` or the offset code still needs it needs a look before the dependency is dropped. I would probably leave the dependency in place if `utcOffsetAt` uses cctz's time zone support. The public signatures of the formatting functions do not change, so callers need no edits.

The tests should pin down that the output matches the old behaviour. A good way is to compare against `cctz::civil_second` across a sweep of instants in a test-only check, plus fixed cases. The fixed cases are: the epoch itself; the second just before it (1969-12-31 23:59:59); 2000-02-29 and 2000-03-01; 1900-02-28 followed by 1900-03-01, since 1900 is not a leap year; and 2100-02-28. They should also cover an instant far enough back that the year goes negative or below 0000-03-01, and a year with more than four digits.

Zone offsets also need coverage. A positive offset should push a late-UTC instant into the next local day, and a negative offset should pull an early one into the previous day, including across a year boundary. `%E9S` in `formatInZone` should still pair the second with the nanoseconds as before.